The supervisor's row lists can't be driven from the keyboard. Enter on a selected file does not add it, and Delete or Backspace on a chosen picture does not remove it. The lists give no visible sign of having the focus. Space on the row the cursor already sits on is not taken as a choice. After a modal box interrupts a double click, the next click can be misread. All of this should behave the way mouse users already expect.

Today RowList::keyPressEvent records currentRow(), lets QListWidget handle the key, and emits rowClicked() only when the current row moved and a row is selected. Enter and Delete therefore do nothing useful. Space on the row the focus already put the cursor on changes the selection but not the current row, so no click is reported. I'll intercept Return, Enter, Delete and Backspace first, accept them, and emit new enterPressed() and deletePressed() signals only when a row is selected. That way a stray key on an empty selection does nothing and doesn't fall through to the base class. For the rest I'll compare selectedRow() before and after instead of currentRow(). A plain signal for each key fits better than faking a double click: the form decides the meaning. Enter on a file should preview and then add it, like a double click. Delete on a chosen picture removes it.

The mousePressEvent problem is that m_doubleClicking can stay set when a modal box swallows the release ending a double click. I'll reset it on every press. For focus I'll attach the shared FocusRing. The form wiring and the header docs need updating too. Tests should queue presses and releases the way the window system does. They should check that the keys add and remove exactly like double clicks, and that the ring follows the focus.